The dictionary buffer that falls back to a file-backed mapping manages its mapped view by hand, with bare MapViewOfFile and UnmapViewOfFile calls on a raw byte pointer. Every other handle it holds (the file, the mapping) already has an owning wrapper, so the view is the one resource whose lifetime depends on getting each unmap call right, including in the refresh path that swaps one view for another. The view should be owned the same way as the other handles, unmapped before the mapping is closed, with behaviour otherwise unchanged.

Today Allocate stores the result of MapViewOfFile straight into data_. Release calls UnmapViewOfFile on data_ when a mapping exists, and otherwise treats data_ as a heap block. Refresh maps a second view, unmaps the old one and repoints data_. That works, but data_ now means two different things, and the unmap has to be remembered by hand at each site. The other handles are UniqueHandle and UniqueFileHandle, so an owning wrapper for views, UniqueMappedView, fits the pattern. I give the class a view_ member and keep data_ as a plain alias to the view's first byte. The heap path and every reader of data_ then stay as they are.

Member order matters. view_ goes after mapping_ in the class so that destruction unmaps it before the mapping handle closes. Release still resets it explicitly before mapping_ and file_, so the order holds even before destruction. In Refresh I map the fresh view into a local wrapper first. If that fails, the old view is still in place and I return false. Otherwise I move-assign it into view_, which unmaps the old view, and then repoint data_. The move assignment needs std::move, so I include <utility>. Allocate's success check becomes a check on view_ rather than on data_.

The handle wrapper is gaining object counting at the same time. A view is not a GDI or USER object, so its traits should probably be uncounted. A test should pin down that Refresh keeps the old view intact when remapping fails, and that Release leaves no view mapped. Contents written before a refresh should still read back after it.